The personal page's tests and behaviour have drifted apart in four places, and each should be pinned down.

Scrolling a list on any personal page should slide the header bar of every open personal page, not only the page that owns the list. The topic menu should open at a fixed corner worked out from its button's position in the window. Tapping an activity row should open the topic it links to, or an empty topic page when the row has no link. The card tab's introduction should wrap beside its caption in up to three lines instead of being cut off.

Today the personal page test posts kPersonageUp with a sender. It expects a list from another page to move nothing, and the page's own topics list to slide the bar up once. The wanted behaviour is different: lists post kPersonageUp and kPersonageDown with no sender, and every personal page follows. So I am rewriting that part of the opening test. I open a second page for user 10003 above the first. I drag its topics table through scrollViewWillBeginDragging and then scrollViewDidScroll at offsets 20, 30 and 40, and advance 0.3 seconds. Both pages should then show segmentBar at y 0 and slideView at y 34. Posting kPersonageDown should bring both bars back to 200. Then I pop the upper page so the rest of the test runs on the first. The three scroll steps also check that repeated posts slide the bar only once. The test's name changes to say the header slides for any list.

The test that checks up and down posts measured from where the drag began already observes both notifications. I am adding a check there that n.sender is null, so a sender cannot come back unnoticed. I also keep a short comment explaining that a null sender is what lets every page follow every list.

The topic menu test currently only requires ReplyManagerView's viewOringin to sit inside the row the button belongs to. That is too loose to catch a wrong placement. I want the exact corner. The x is the button's centre in the window plus 10. The y is twice the height of the button's holder, minus the centre's y, minus 53. The formula is odd, but it is the placement wanted. I compute the centre by converting managerBtn's center from its superview into the window. I also assert that the second row's window y is above zero, which makes sure window coordinates really matter here. Otherwise a test that mixed up cell and window coordinates could still pass. For the exact comparisons I use EXPECT_DOUBLE_EQ.

The activity tab has no test today. I need to include PersonageDynamicTableVC's header and add one. The fixture for c/user_feeds_src returns three rows: one whose "cs" is a link ending in ".50001", one whose "cs" is plain text, and one with no "cs" at all. I register a placeholder for PostViewController, push the tab and wait for three rows. Then I select each row in turn. Each should push a PostViewController whose postId is "50001", "" and "". I pop after each row. The edge cases are plain text with no link to parse and a missing field, and both should still open a topic page rather than do nothing.

The card tab test currently uses a short description. I am switching to a long Chinese sentence so wrapping actually happens. Row 5 should keep "介绍" as its textLabel at its full natural width. The detail label should start at or after the caption's right edge and carry the whole text. Its fitted height at its own width, capped at 90, should fall between 2.5 and 3.5 line heights, which means three lines. I am saving a picture of the tab so the layout can be looked at.

The QQ "0" check and the uid parameter check stay as they are. For the behaviour itself, probably the lists' posting code, the pages' observers, the menu placement, the activity row selection and the card cell layout all need a look.